With a very long entry line, thousands of characters, every key is sluggish. Each key lays the whole line out several times over. Sometimes it does so even when the text has not changed, and a long line can go through a new font more than once on a single key.

Each key should cost at most one layout per new text and one per new font size. A key that leaves the text as it was should not set it again. The caret should still end after the last character, and the line should still shrink its font so that the longest message can be read whole.

Right now, `showText` walks through `kEntryPointSizes` from the largest size down. It calls `setFont` on the `QLineEdit` for each candidate until `horizontalAdvance` of the text fits the room. It then calls `setText` every time, even when `changed` is false, and moves the caret last. A text that needs the smallest size puts the line through every font in turn. Each of those fonts, and the text itself, makes Qt lay out the whole line again. On a line thousands of characters long that adds up to visible lag per key. Measuring the text once per candidate font also costs a full advance computation each time.

I want to work out the target size before touching the widget. A const `entrySizeFor` will do that, and an `entrySize_` member will remember the current index, so the font is set only when the index moves. `setText` runs only when the text differs. Otherwise `setCursorPosition` alone keeps the caret at the end. The order matters when both the text and the font change. If the new text is at least as long as the current one, I set the font first. If it is shorter, I set the text first. Either way the extra layout happens while the line holds the shorter of its two texts.

To make measuring cheaper, a helper can check the first 256 characters first. Advances add up, so if that prefix already overflows the room, the whole line does too. A shared `entryFont` builder will use `PreferNoShaping`, since digits, operators and French words need no shaping. `createEntryLine` should use the same builder for the starting size so the two never disagree. The header needs the new method and member. The smallest size stays the floor even when nothing fits, because the search stops at the last index. `entryLineShown` must still fire only on a real change.

A test should count work directly. It spies on `textChanged` and counts `FontChange` events with an event filter. Because `setText` clears the modified flag, setting the flag beforehand shows whether an unchanged text was set again. Typing and clicking a digit on a short or long line should cost one text and no font. DEL on a long line should also cost one text and no font. AC on a long line should cost one text and one font, back to the large size. EXE should give two texts, the wait text and then the result, with one font change when a long message is shown. A key after that message should restore the size. CM, and x on an empty line, should cost nothing.